When the GIF decoder prepares the canvas for the first image, it builds the pixel buffer in two steps: it allocates the buffer, then separately fills it with the background colour. Allocate and fill should be a single step so the buffer comes into existence already holding the background colour. Decoded output and the out-of-memory message must stay exactly as they are today.

Right now decodeFirstGifImage resizes the pixels vector to canvasWidth times canvasHeight inside a try block. Resizing value-initialises every element, so the buffer is written once with zeros. Only after that does the code work out the paper colour and call std::fill, which writes every pixel a second time. On a large canvas that is a whole extra pass over memory that serves no purpose. Paper depends only on the transparent index, the screen's background colour and the global colour table, and none of those depend on the buffer. So I can compute paper first, then call assign(count, paper) inside the same try block, which allocates and fills in one pass.

The bad_alloc handler stays unchanged: same fillIn call, same message text, same early return of out. What I need to check is that the paper logic between the old and new positions never reads pixels, and that nothing else is declared in that stretch that could clash with the moved declaration. A test should confirm that a GIF whose image is smaller than the canvas gets the correct background around it in every case: transparent colour present, background index in range, background index out of range (white), and no global table (black).